The sources in the store code and its tests and benchmarks are formatted inconsistently. Some files put the anonymous namespace brace on the same line and others do not. One-line function bodies sit next to multi-line ones. Lines run well past a sensible width, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower. The whole tree, this month-file code included, should follow one formatting style that a formatter can reproduce. Behaviour must not change at all.

This file, which handles loading and saving days from the monthly data files, drifts from the style the rest of the project is moving to. It opens the anonymous namespace with the brace on the same line. It writes timesKey as a one-line body. The two default-time tables in DefaultTimes each sit on a single very long line, as does the extraSheets assignment in LoadDay. There is also an empty line between the Qt includes and the standard cmath include. None of this affects behaviour, but it fights with a formatter running over the tree, and every later edit here would drag in unrelated whitespace churn.

I am going to apply the shared formatter settings rather than touch lines by hand, so this file matches the tests, the benchmark and the settings code that get the same treatment. Concretely, the namespace brace moves onto its own line and short functions get full bodies. Long initializer lists wrap at the column limit with aligned continuations, and the long qMax expression breaks after the assignment. Includes become one block without the blank separator. I keep the literal contents of the k24 and kAmPm tables, the key suffix strings and the qBound range exactly as they are. The only risk in a pure reformat is accidentally altering a token, so I compare tokens, not lines.

Nothing outside whitespace and line breaks should change. The existing month-file and day-grid tests already pin down the default times, the key names and the extra-sheet count written to disk. After formatting, those suites should pass untouched apart from their own reformatting. A formatter check in the build would keep things from drifting again.